The property-title tests are heavier than they need to be. Each table-driven case declares its own local struct just to pair a few values. Two separate tests build the same kind of title file, one to check display names and one to check that a rejected read leaves the earlier names in place. The sibling test files for component kinds and data resources are being tidied the same way. I want these tests shorter and easier to read, with the same behaviour still pinned down: exact-name lookup, other object types, a failed read keeping earlier names, and a good read replacing them.

Today the file has two fixtures-based tests that overlap. DisplayNamesWithAndWithoutEntry reads a component list with "reference" and "partName" and runs a small table of object type, property and expected text through displayString. It then reads an empty component array and checks that partName falls back to its own name. FailedReadKeepsTheNamesBefore builds a fresh PropSpecFile, reads a list, then feeds a list whose second row has an empty display name, expects that read to return 0, and checks the old names survive. Both tests start from the same kind of file, and the local Case struct exists only to hold three fields.

I want to fold these into one test that tells the whole story on a single PropSpecFile. It reads a good file, checks the lookups, attempts a bad read, checks nothing changed, then does a good read and checks that it replaced everything. That sequence is more telling than two disconnected halves. In the first read I set reference's title to "Ref" so the later check after the failed read has something distinctive to look for. The lookups are few enough that plain EXPECT_EQ lines with short comments read better than a table: partName gives its Japanese title, "Reference" with a capital gives itself back because only exact names match, and object type 8 gives the name back because it has no entries. The failed read now offers a new "value" row ahead of the broken "reference" row. So the checks afterwards show two things: reference still reads "Ref", and value was not half-applied. That is a sharper test of all-or-nothing than checking partName was absent. The final empty-array read stays. It succeeds, and partName then comes back as its own name, which shows a successful read drops the old entries. Its lookup uses PropSpecFile::kComponent, while the others use the literal 7. The two are probably the same, but I leave that line as it is.

For BrokenFilesGiveTheirReason the table stays, because there are many cases. The struct becomes a std::pair of the input text and the expected start of the reason, and the loop unpacks it with a structured binding into text and expected. This needs <utility> included. The behaviour checked is identical. Each read must return 0, and the reason must start with the path, ": ", and the expected text, checked through rfind at position 0.

I considered keeping the Case structs and only merging the tests. The sibling tests for CompKindTable and DataResource are moving to the same pair-and-binding form, though, and matching them keeps the suite uniform.

Edge cases still worth pinning down are the ones the comments name. Exact-case matching, an unknown object type, and a failed read that must not partly apply its valid rows are the ones that matter here. In the broken-file table, long texts are cut short and control characters are made visible, as its case comments say.